The tests for the field merge and the list-order keys have grown hard to read. Every expected value spells out each string in full, and the "older side kept under a line" notes are rebuilt by hand in each row. Two cases also have no test. The first is a merge with no common base where only one side is marked done: the newer side should win, and this should count as a conflict. The second is that a task without a key at either end of a list should get a key one step beyond its neighbour. I want shorter tests that pin both of these down.

Today the `fields` helper in the merge tests takes `QString` arguments, so every call wraps its text in `QStringLiteral`, and most data rows run to three or four lines. Three rows expect the newer side's notes followed by the older side's text. For each of them the test builds a named local `TaskFields`, `keptName`, `keptNotes` or `joined`, and appends "\n\n", `TaskMerge::keptLine(Early)` and the kept text by hand. That is the same construction three times. It hides what differs between the rows: which side's notes survive and what text gets kept.

I will have `fields` take `const char*` and convert with `QString::fromUtf8`. I will also add a small lambda inside the data function that takes the expected fields and the kept text and appends the separator, the kept line and the text. Each conflict row then reads as "these fields, plus this kept text". I prefer a local lambda to another file-level helper because only this data function uses it, and `Early` is already in scope there. One detail needs a check. The default for `notes` moves from a null `QString` to `fromUtf8("")`, which is probably empty but not null. I should make sure that `TaskFields` equality, and `TaskMerge` itself, treat the two alike. Otherwise the rows that leave notes out could fail for a reason unrelated to what they test.

I will add one row for the no-base case. "Mine" is the base fields marked completed and newer, "theirs" is the plain base, and the expected result is the completed one with the conflict flag raised. A shared `done` value serves both this row and "completed there, notes here". I will drop "same change on both sides" and "due on both: newer wins, nothing added". That is a judgment call: the name and notes conflict rows already cover the newer-wins rule. It does lose the explicit check that a due-date conflict adds nothing to the notes, so I should be sure I accept that before removing it.

For the list order, I will remove "unchanged order keeps every key" and "one moved to the top". I judge that the remaining rows cover moves and new tasks well enough. In the round-trip check, the code currently loops once to find a keyless task and again to collect distinct keys. I will fold these into one pass: a missing key goes into the set as -1, and the set is tested for that value. A real key of -1 would be misread as missing and would only skip the read-back comparison. The data uses positive keys, so that is acceptable.

The new ordering test gives four tasks, with keys only on the middle two, 10 and 20. It checks that `ListOrder::keysFor` gives the first task 10 minus `ListOrder::Step` and the last task 20 plus `ListOrder::Step`. This pins down that the ends extend outward by exactly one step. A scheme that renumbers everything, or halves toward some bound, would fail it. The existing keyless-neighbour test covers the middle but not this exact value.

Other test files are being tidied in the same spirit, but nothing there forces a change here. After the edit I will run this suite and confirm the new merge row passes against the current `TaskMerge`. If it fails, the merge behaviour needs attention in its own right, and I should not adjust the test to fit.